When a song export to WAV ends, the signal reports a bool plus a string, and a cancel is signalled by the magic text "cancelled". Listeners cannot tell a cancel from a failure whose message happens to read "cancelled". Callers should learn plainly whether the file was written, cancelled or failed, with a reason only on failure.

Right now SongExport::Run keeps a QString error. Catching Cancelled sets it to "cancelled". Catching std::exception sets it to what() converted from local 8-bit, or "the song could not be rendered" if that is empty. It then queues Finished(error.isEmpty(), error). So "ok" is just "no text", and a cancel is told apart only by comparing strings. Every listener has to know that convention, and a renderer whose exception reads "cancelled" would look like a user cancel. I'd rather carry the outcome as a value: a small struct with an enum for written, cancelled or failed, plus an error string used only on failure, and a defaulted operator== so tests can compare whole results. Adding a third argument would keep the two-argument overload and would still leave the meaning spread across loose parameters.

The worker fills the result in the same catch blocks and keeps the empty-message fallback. The queued lambda then captures the result by value. The header comment and the signal change with it. Connections in the form probably need a look. The test helper should return an optional result so that "no answer" is not a fake string. It should check three cases: a plain written result on success, cancelled for both an existing target and a new one, and failed carrying "Read beyond end of file".